In the award composer, keyboard Tab order breaks once a challenge-rating group is added. The new group's fields are reached last, after the log, instead of where they sit on screen. Tab should move through the composer in reading order, from the groups to the record button, so keyboard users can fill in an award naturally.

Right now `renumberRows` updates each row's Remove button (accessible name, tooltip, enabled state) but never touches focus order. Qt's default chain follows widget creation order. Rows built by `addRow` after the window exists are created last, so they land at the end of the window's chain, after the log table. I'll rebuild the order every time `renumberRows` runs, since it already fires on every add and remove. The chain is each row's count, Challenge Rating and Remove tool button, then `addGroupButton`, `sharersList`, `noteEdit`, `previewTable` and `recordButton`, linked pairwise with `setTabOrder`.

Linking the block only internally isn't enough. It also has to be attached after whatever control precedes the composer. I walk back from `addGroupButton` through `previousInFocusChain`. I skip the composer's own descendants and anything without Tab focus, which should leave the tab bar of the window's composers. If the walk comes all the way back to `addGroupButton`, I leave the entry point alone. A test should add a group and then step Tab from the tab bar. It should check the order row by row through to the record button, and that the log comes after it. The newly exposed departed-table accessor probably helps such a window-level test check its position.